When a client uses Negotiate against an origin server and reaches it through a CONNECT tunnel to a proxy that also wants Negotiate, the tunnel's token exchange runs through the same system-package context and flags as the server exchange. The server's final token can then no longer be verified. The tunnel has to leave the server's Negotiate state untouched.

Today TunnelTokenValue hands state.systemTokens to TokenValue, so the proxy leg builds its Negotiate or NTLM token on the same system provider that holds the server's context. TokenValue also rewrites state.kerberosProposed. The server's first Negotiate token is made before the tunnel exists, and its mutual-auth answer arrives after the tunnel. Sharing the provider means the tunnel overwrites the server context that is needed to check that answer. HttpTunnelAuthenticator already keeps its own Digest record and NTLM exchange for this reason, so I extend that pattern. The caller passes the provider explicitly. The tunnel authenticator owns an auth::SspiState and passes &sspi_.

The "Negotiate needs a provider" check then tests that pointer and no longer state.systemTokens. kerberosProposed still lives in the shared AuthState, so I save it around the TokenValue call and restore it afterwards. I also update the header comment and the class comment. An end-to-end test through a squid that wants Negotiate should pin this down. It needs a case where both the proxy and the Apache origin want Negotiate and the origin's principal still comes back. Tunnels with a ticket and with a password belong in it too, as does the plain proxy request that ends in 407.